In the customer list dialog (and the zoom customer search), the grid columns get fixed widths computed once when the dialog opens. Long names, e-mails or other values, and sometimes the headers themselves, are cut off, especially at larger display scales. Columns should start at their design width but grow to fit the header and the visible rows, within a sensible limit.

Today showEvent in Tlisteclientfmx sets each of the six grid columns to a fixed width, the design value times 0.7 scaled by DesignScale::px, and does this only after reload, search and select have run. Nothing looks at the content, so a long surname or city is truncated. The stylesheet is also applied after search, so any sizing based on content at that point would measure with the old font metrics. I plan to move the stylesheet step and an ensurePolished call ahead of reload and search. Search then recomputes the widths each time the result set changes. TZoomClientsForm has the same flaw, so a static helper on CustomerModel takes the view, the per-column design widths and the scale. For each column it calls resizeColumnToContents and clamps the result between the scaled design width and three times that width. Columns never shrink below the design, and one very long value cannot push the rest out of the dialog. The design widths become the old values with 0.7 applied: 51, 158, 158, 105, 140, 70.

resizeColumnToContents only measures rows already fetched, and fetchMore loads a page of 100 at a time. Rows loaded later can still clip, but re-fitting after every fetch would make the columns jump while the user scrolls. A test should check that a short column keeps its design width, that a long value widens its column, and that the width stops at three times the design width.